The site header text for the 1:1 template ("55.75 N 37.6 E") is built in two places. The Qt UI layer and the template-input builder each format it their own way. The two could drift apart, and the UI-side version can't be tested without Qt. The header and the "satellite not visible" message should come from one shared, Qt-free place.

Right now this print-menu file defines SiteHeaderText over QStrings. It parses each field with NumericValue and formats it with QString::number using 'g' and 15 digits. MainWindow::RecalculateSlot calls it. BuildTemplateInput separately builds the same header with its own PlainNumber helper, which uses std::to_chars. Two formatters for one string invite mismatch. 'g' with 15 digits and to_chars' shortest round-trip form can probably differ for some values.

I'll move SiteHeaderText into layout/slot_texts as a plain std::string function taking doubles, using to_chars so it doesn't depend on the locale. Here I drop the function, its anonymous-namespace helper and the numeric_value include, and I delete the declaration from the header. MainWindow parses the fields itself and calls the new version. BuildTemplateInput's PlainNumber goes away, and the hidden-satellite message moves to slot_texts too. Tests should pin down that "55.75 N 37.6 E" comes back unchanged, that values like 37.6 don't gain trailing digits, and the exact wording of the message.